Readings do not record when they reached the database. We only know the moment the meter was read, so a reading that was delivered days late cannot be told apart from one that came in on time. The database should keep the arrival time of every new reading, and the queries that load all readings, or the readings of one object, should return it next to the reading's own moment. Readings stored before this exists should show no arrival time rather than a made-up one, and the code that stores readings should not have to change.

At present `kAllInObjectOrder` and `kOfObjectInTimeOrder` select, in order, ID_OBJECT, the reading's moment as `kSecondsSince2000`, ID_IMAG, READINGS, ERROR, RECOGNITION and OLD_METER_READING from IMAGE_OBJECT_DATE. Both sort by ID_OBJECT, DAT and then `kEqualTimesOldestFirst`. Nothing in the table says when a row arrived, so the program cannot show how late a delivery was.

I am adding a RECEIVED_AT column with `CURRENT_TIMESTAMP` as its default. Because the default fills it, no statement that stores a reading has to name it, and the insert paths stay as they are. That is the main reason to do it in the column rather than have each writer pass a time. The schema side goes in `addColumnsTheProgramNeeds`, which adds the column with its type and default. There is also a check that gives the column its default when a schema description added it, since a description names only a type. In the header I need a `kReceivedAt` name constant next to `kOldMeterReading` and `kNewMeterNumber`, with a comment that it stays empty on older readings.

For the two bulk queries I am appending the arrival as an eighth column, after OLD_METER_READING, so the positions of the existing columns do not move. The comment above `kSecondsSince2000` says that turning timestamps into date-time values each time costs more than everything else. So the arrival should come back the same way, as seconds since 2000, and the reader can add `kSecondsAt2000` just as it probably does for the moment. `kSecondsSince2000` is bound to DAT, so I spell out the same DATEDIFF expression over RECEIVED_AT instead of reusing the string. The ordering and the ID_OBJECT=? filter stay unchanged.

The edge case is older rows. The engine gives rows of an older format no default, so readings stored before the column existed keep it NULL. DATEDIFF over NULL should give NULL, and whatever reads the eighth column must treat that as "no arrival" rather than as the year 2000. The code that fetches these queries and builds readings from them needs a look, so that it reads index 7 and carries an empty value through. A new reading stored at once after the column appears should get a real time.

Tests should pin down three things. A freshly stored reading's RECEIVED_AT falls within about a second of now. After the column is dropped and added again, on start-up alone and through a schema description, an older reading stays NULL while a newer one gets a time. And the loading code shows an empty arrival for old readings and the right one for new readings.